The test-choice checklist that appears when a pasted or loaded matrix holds more tests than the battery allows has problems. It is narrow, its row height is guessed, and it is never checked for accessibility. Also, the stored-matrix confirmation comes only after the user has already ticked tests. The dialog should be usable and covered by the accessibility suite, and the replace question should be asked first.

Right now ComputeFromMatrix calls MatrixSource::ChooseTests first when matrix.k exceeds numerics::max_tests. Only after that does it ask whether to replace the stored matrix. A user who answers No has already done the ticking for nothing. I am moving the storedOrder_ confirmation ahead of the chooser. Its %3 then reports the full count in the source rather than the chosen count. The trailing "nothing is read" no longer fits, so the message ends at "No keeps the stored matrix." The worksheet test expecting the old text has to change with it.

In TestChoiceDialog, the 22-pixel row guess becomes sizeHintForRow(0), clamped to at least 1, plus twice the frame width and 4 pixels. The list is capped at 30 rows, so about 30 tests show before it scrolls. Both widths go to 420. The accessibility fixture needs the checklist too. I script a modal that runs check("checklist") and rejects, then call ChooseTests with a three-test matrix and a count of 2, which exercises the "Tick the %1 tests" wording.